The "Select TWAIN Source..." and "TWAIN Acquire..." menu commands are enabled in manual mode but do nothing, so users cannot scan images into the program. Scanning should work. A scanned page should land in the active pane, or in a new window if none is open, and the scanner choice should be remembered between sessions.

Today the two TWAIN entries in g_commands have no handler, so they fall under "commands without a handler" that are enabled but inert. The main frame owns the command table, the layout and the recent-file list, but nothing owns a scanner session. I'll give CMainFrame a CAcquire member, exposed through Acquisition(), so the command handlers reach one long-lived acquirer through the frame instead of building a new one per command. The frame also decides where each page goes. PlaceAcquiredImage uses ActivePane() and ActiveChild() when a pane is active. Otherwise it opens NewDocumentWindow(0) and targets PaneView(1). It returns false when no window could be made or the child's AcquireImage refuses, so the scan stops.

Acquire.h has to be included in the header. The handlers load CScannerSettings; Acquire saves them only when something changed, and SelectScanSource saves them when SelectSource returns true. Tests should cover placement with and without an active pane, the false return when the user keeps an unsaved image, and that an invalid image leaves the pane as it was.